The `--text` output of the viewer command writes the whole page's text again as one UTF-8 copy, which doubles memory on very long pages. It should be written out a piece at a time. Letters outside the basic plane, such as emoji, must still come out whole and never as replacement characters.

Today RunViewerCommand lays out the document, selects all, and writes `doc.copyText().toUtf8()` in one go. That keeps a second full copy of a large page's text in memory. I'll write the QString in slices of 1 << 16 UTF-16 units instead, converting each slice to UTF-8 on its own. The risk is a surrogate pair split at a slice boundary. Each half would be encoded alone as a question mark. So when a slice would end on a high surrogate and more text follows, I shorten that slice by one unit so the pair goes into the next slice. At the very end of the text I leave the slice alone. Cutting there would not help, and I must not drop anything.

The test builds a page from five paragraphs of 9000 emoji each. It runs once with no prefix and once with a one-letter prefix, so the pairs fall on both parities relative to the slice size. For each run it checks for a zero exit code, no U+FFFD in the output, and exactly 45000 faces.